When some drum samples fail to load, the program plays silence for those pads and gives no sign of it. The window caption already reports a missing audio output. It should also say that samples are missing, so a musician does not take a broken sample set for a working one.

Today showAudioOutputState picks between two fixed captions, "Quorrel Taktwerk" and the same with " – no audio output", depending only on hasAudioOutput. A sample set that partly failed to load leaves no trace in the caption. I want the caption to be built up in pieces instead. Start with the program name, add the no-output note when there is no output, then add whatever the machine's soundProblem reports, each separated by an en dash. The two problems are independent, so both can show at once. Once the output returns and the samples load, the bare title comes back.

In the test I extend the existing caption case. Set the fake log's soundProblem to "3 Samples nicht geladen" while output is present and expect the name plus that text. Then drop audioOutput and expect the output note before the sample note. The order matters for the exact string. The test probably needs a soundProblem field added to the fake log.